When the thumbnail database in the cache folder is damaged (cut short, even inside its header, with a flipped byte in a block, or lying beside a journal that is not its own), the thumbnailer does not recover cleanly. It can end up with the cache only read, failing to store new thumbnails and filling the log with messages. The cache holds nothing that cannot be made again, so such a database should be set aside once, with one copy kept, and made anew. Its old sheets should go, and the user should get a single warning line. The next start should be quiet.

Today `SetCacheDirectory` opens the database file and hands it straight to `tdb.Init`, with no second attempt. The messages raised while the file is read and checked go straight out. A damaged file therefore probably leaves the thumbnailer either refusing to open or running on a read-only database. In that state every new thumbnail trips "AddRecords called on read-only DB", and the log fills with low-level read and check complaints that mean nothing to a user. The catalogue has good reason to stay read-only when damaged, because its records cannot be rebuilt. The thumbnail cache is different: every record and sheet in it can be made again from the photos.

My plan is to move the open into its own `OpenDatabase` step that reports damage as a negative result together with a reason string. `SetCacheDirectory` then sets the damaged file aside under a name starting with the database path plus `.damaged-`, removes its journal and old contact sheets, and opens a fresh database. If setting aside fails, the cache falls back to opening the damaged file read-only, with one warning that says so. Making the cache read-only in every case, as the catalogue does, is the simpler option, but it would leave the cache useless until someone deletes files by hand.

For the single line, the messages from the first open are held while it runs, by swapping `dmessage_call` for a holder that catches the system, data and warning classes. If the open succeeds, the held messages are released as they came, so nothing is lost in the normal case. If it fails, they are dropped, and the reason string goes into the one line: "Thumbnail database <path> was damaged (<why>): set aside as <path>.damaged-…". The holder has to nest and restore the previous handler even on early return, so a destructor does the release.

Several edge cases need care. A file cut to 100 bytes is shorter than its header. A file cut 1000 bytes short ends partway into its blocks. A flipped bit in block 0's record count at header size plus 4 should be treated as damage, even though the catalogue now only leaves out such a block's records. A foreign journal beside an intact file must count as damage too, and that journal must be gone afterwards. Only one set-aside copy should ever exist, so an older one is replaced. A journal that belongs to the set-aside copy must not be counted as a second copy.

The test in the thumbnail cache tests covers all of this. It writes 40 records and reads the good bytes. It gets the header size with `PTDBHeader::Attach`, then loops over the four damages in one folder, planting an old sheet `C000000001.jpg` each time. On the first start it checks that the cache opens and that exactly one warning line of the expected shape appears. It also checks that there are no other warning, data or system messages, exactly one aside copy, no journal and no old sheet. `NextImageID` should be 1, a thumbnail should be made, `SyncCache` should succeed and no read-only add should be logged.

On the second start it checks that no warning or data messages appear, that two records are stored and that there is still one aside copy. Counting the aside copies means scanning the folder with `opendir`. Reading the good bytes uses `std::ifstream` with `istreambuf_iterator`, so the test needs `<dirent.h>`, `<fstream>` and `<iterator>` included.